Several test sources no longer follow the project's formatting style. Include directives are out of alphabetical order, some calls are wrapped much earlier than the column limit while others run past it, trailing comments in member lists and case tables are not aligned, and initializer tables are laid out by hand in different ways. Running the formatter over these files therefore produces noise unrelated to any real edit. I want the test code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the screen-reader test file, the include of "qt_dialogs.h" comes before "print_area.h". The `boxes` table has one `NamedBox` per line. Calls such as the `collect` over the main window's `QMenuBar` and the `textInterface()->attributes(...)` lookup are split at points well before the column limit. The `whileOpen` lambda for the message box is wrapped in an odd shape, while the input-box one stays on a single line that is too long. The comment on `buttonDescription` is not lined up with the one on `answerRun` on the next line. None of this affects what the tests do. It is only layout that has drifted from what the formatter produces, probably because these parts were written or edited by hand and never run through it.

The same drift shows up in the other test files. There are unsorted Qt includes (`QMenuBar` before `QGuiApplication`, `QTemporaryDir` and `QTest` out of place), a nested ternary in `ProgramDriver::openFromMainWindow` aligned by hand, trailing comments in the `PracticeWindows` case table aligned one column short of where the formatter puts them, and `makeTextBox` calls broken mid-argument. So I won't patch one file by hand. I'll run the formatter over the whole test tree and accept its output as it is. That is the only way the result stays stable: rerunning the tool gives no further changes, and nobody has to remember a personal layout.

The costly part of that choice is the tables. The formatter repacks brace-initializer lists by its own rules. Here it puts two `NamedBox` entries per row. It spreads the `JudgeTheTypedAnswerByItsValue` cases one per line and reflows the radix-16 cases into two rows of three. The "before any task" entry in `ExpandedSum` gets one field per line. Some of these are arguably harder to scan than the hand layout. I could fence the tables with formatter-off markers, or add trailing commas to force a layout. I'd rather not scatter exemptions through the tests for a matter of taste. Keeping the files fully under the tool is worth a slightly less tidy grid.

Include reordering is the one place where formatting could change meaning. A header that silently depends on another being included first would break when sorted. The headers here are Qt headers and our own `print_area.h` and `qt_dialogs.h`. Those should each be self-contained, but a clean build will confirm it. The fixture header `program_fixture.h` stays in its own block at the top, so its position relative to the rest does not move. The many Cyrillic string literals are another thing to watch. Wide characters can make the tool's idea of line length differ from what an editor shows. I'll accept whatever the tool decides rather than nudge lines by hand, since a hand nudge would be undone on the next run.

Nothing else has to change. No identifiers, strings, expectations or test names move. The test data stays byte-for-byte the same: the labels "Ваша фамилия", "Задайте число", the menu items, "170" for the answer run, the tab order list for `Form4` and the expected captions. Only the whitespace and line breaks around them change.

No new test is called for. What has to hold is that the whole suite builds and every test gives the same result as before. A second run of the formatter over the tree should then report nothing, which shows the output is idempotent and that the reformatted files won't come back as noise in later changes.